A script can hang the editor, and cannot be stopped, by calling string.find, gsub, gmatch or match with a pattern that backtracks badly over a long string. Lua's matcher runs all of that in C, where the stop check never runs. Pattern calls must become interruptible like other long work. Ordinary tokenizer-style pattern use must stay fast, and we need a benchmark to watch its cost.

Today the sandbox opens the stock string library. A call like string.find(s, '.-.-.-b') on 20,000 characters backtracks entirely inside C. The count hook that calls CheckStop fires only between Lua instructions, so a stop request goes unheard until the match ends. I plan to run the pattern functions through a guarded path that OpenSandbox installs. The runtime will own that path lazily through Patterns(), and BeginRun will release whatever subject string it still holds. Raising the hook frequency would not help, because no instruction executes during the backtracking. The hostile tests should add searches, substitutions, gmatch iteration and a pattern nested inside a gsub replacement function. One test should check that a stop requested mid-search ends the run with "Script interrotto" well within its time limit, and the latency table should gain find and gsub entries.

The guard adds cost to every call, so this file needs a benchmark for the common case: many short find calls over a 60,000-character text, a gsub with a function over 10,000 words, and a gmatch walk over the result. I'll set up the text once with Run, then time Evaluate each iteration, in milliseconds like the other script benchmarks here.